When the program is killed while it holds the serial port (SIGKILL, a crash), the terminal is left marked for exclusive use. After that, a normal user cannot open the port again, and only root can. Exclusive use should end with the process, however it ends, so the next start can read the boards. A terminal that an older version left marked needs a way for root to free it, and users need a message that tells them how.

Right now TermiosDevice::open sets TIOCEXCL on the terminal, and close clears it with TIOCNXCL. That flag belongs to the terminal, not to our descriptor. If the process dies before close runs, the flag stays set for as long as anything else keeps the terminal open, such as a bridge or the pty master. Every later open by a user without privileges then fails with EBUSY. A cleanup handler cannot cover SIGKILL. So I am moving to a lock the kernel owns per open file: flock with LOCK_EX | LOCK_NB on the descriptor. The kernel drops it whenever the descriptor goes away, and it never marks the terminal. A second opener gets EWOULDBLOCK, which I report as EAGAIN. Close then only has to close.

Terminals already marked by older builds still exist. I am adding ClearExclusiveUse(path), which opens the terminal and issues TIOCNXCL. Only root gets past the EBUSY open, so for others it returns EBUSY. Probably a CLI `unlock` command wraps it. PortFailureText must split the two codes: EAGAIN means another program holds the port now, and EBUSY means the terminal is marked exclusive, with the sudo unlock command as the fix.

This test keeps its own descriptor on the pty and checks four things. First, that a second TermiosDevice gets EAGAIN while the first holds the port. Second, that the exclusive flag is never set. Third, that the port opens again after close, over two rounds. Fourth, that after a manual TIOCEXCL, ClearExclusiveUse gives 0 and clears the flag as root, but EBUSY with the flag kept otherwise. The test resets the flag itself at the end.